Two decoder tests check the same promise from two sides: that a JPEG decodes the same way whatever the thread decoded before it. One covers a file whose header cannot be read, followed by a file with a reserved marker after the scan. The other covers files that lack Huffman or quantisation tables. Because they are separate, the bad-header case is never mixed with the table cases, and a fault in per-file state could slip between them. I want a single test that runs all of these files in one sequence, so the promise is checked as a whole.

Right now ABadHeaderLeavesLaterFilesAlone builds its own gradient image with TurboEncode at 4:2:0 and quality 90. It inserts a six-byte JPG3 reserved marker segment (0xFF 0xF3, length 4, two zero bytes) once straight after SOI, giving a file whose header cannot be read, and once just before EOI, giving a marker after the scan. Over two rounds it expects both to fail and the clean file to decode. EachFileUsesOnlyItsOwnTables separately runs a plain file, one without Huffman tables, one missing its chroma quantisation table and an optimised one, also over two rounds. Both tests are really about one thing: decoder state that outlives a single DecodeJpeg call. One test cannot catch a leak from a failed header read into a table-dependent decode, because the two kinds of file are never decoded back to back.

I will fold the marker cases into the table test and rename it EachFileDecodesAsOnItsOwn, with a comment that lists all three expectations. I will drop the separate gradient image. The before and after variants are built from the plain file that the table test already has. That keeps one base file, so the reference output in expected and every variant share a source. Keeping two tests and adding cross-calls to each would only duplicate setup. A parametrised test would hide the order of calls, and the order is exactly what matters here.

Order inside each round matters. I put the two failing marker files first, then assert plain decodes, then the missing-quantiser file fails, then the remaining files follow as before. On round zero the bad header therefore comes straight after the decode of plain into expected. On round one it comes after a whole cycle of table-less and table-complete decodes, so both directions are covered. The "after" file is the sharper check. Its header is fine and only the trailing marker should make it fail, so if a previous failure left the decoder lenient, it would wrongly pass.

The test should pin down three things. Both marker files return false in every round. The plain file still decodes straight after them. The later table checks keep their existing results even though a header failure now precedes them. Since plain is probably produced through the libjpeg path rather than TurboEncode, the marker insertion offsets (2 from the start, 2 from the end) still hold, because they rely only on SOI and EOI sitting at the ends. Nothing outside this test needs to change.